The resampler consistency test runs its eight size cases in an order where the degenerate 1×1 source comes last and the cases are laid out unevenly. The same set of cases should run in a new order, with the 1×1 case right after the first, so edge-case failures show up early. Coverage must stay identical.

The test keeps a table, cases, of eight rows. Each row gives a source width, height and band count, an output width and height, and a decoder shrink factor with the picture's full size (zeros when the shrink is 1). One mt19937 seeded with 28 is built after the table and is probably shared across every case. Each case's pixels then depend on how far the generator has run before that case. Changing the order changes the data each case gets, not just when it runs, and that alone probably gives a little fresh coverage with the same seed.

I keep every row exactly as it is and only reorder them. The 8× shrink case with 3999×3000 stays first. The 1×1 source upscaled to 5×3 moves up to second, and the 37×29 upscale to 90×71 moves to last. The other rows fall in between in a new order. The clang-format off and on markers stay, so the hand wrapping holds. The row width stays 8 and no arguments change, so the loop and the check that every target from hwy::SupportedAndGeneratedTargets matches need no edits. The test should still see every instruction set agree and an even colour stay even for all eight cases.